On printers whose model calls for the job-information watermark, the watermark list builds that entry itself. When the list is reloaded, for example after picking the model's defaults in list 141, any edit the user made to that entry's items is lost. The edit should survive the reload and be stored when the list's OK is pressed.

ReloadWatermarkListKeepingChanges walks the pending edits and matches each one to the freshly loaded list with FindKey on the entry's Key. The built-in job-information entry (Added with JobInfoFlags set) is created again by the load, and it may come back under a different key. The key lookup then misses or finds the wrong entry, so the sheet's edit of it is dropped or misplaced. I will special-case that entry. I walk the list for the one entry that is both Added and carrying JobInfoFlags, and if none exists I skip the edit. Otherwise I overwrite it with the kept copy but keep the new entry's Key and its HandleListLinks, so the list's chain stays intact and the key matches the reload.

Matching by key, as the code does for everything else, is exactly what breaks for this entry. Its identity is its role, not its key. The test should open the Sample A3 Printer, edit the entry's items, choose an item in list 141, press OK, and then check the stored Watermark section. Exactly one row should have non-zero flags, and its value should be 4099. The test file also needs the WinSpool include for OpenPrinterW.